Definition commands (CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX, UPDATE INDEX) currently run even while the session has a transaction open. Restructuring a table then loses rows written earlier in that transaction. A later rollback also cannot undo a table or index that was created, altered or dropped. These commands should be refused while a transaction runs, with result -60 and engine error 187, and should leave the data untouched. Once the transaction ends, they should work normally again.

Today each definition command class (TVlmCreateCommand, TVlmAlterTableCommand, TVlmDropCommand, TVlmUpdateIndexCommand) overrides Execute directly, and nothing checks the catalog's transaction state. An ALTER issued mid-transaction rewrites the table, and the rows appended in the transaction are probably dropped along the way. Nothing records the structural change in a form that a rollback could reverse, so the only coherent behaviour is to refuse it.

I could add the same check at the top of each of the four Execute overrides, but that duplicates it, and a future subclass could forget it. Instead I'll make TVlmDdlCommand::Execute final. It tests FCatalog.TransactionState() against tilNone. When a transaction is active, it returns Fail(kResultCommandFailed, vecNotSupported, ...) with a message saying that changing tables or indexes while a transaction runs is not supported. Otherwise it calls a new protected pure virtual Run. Each subclass renames its Execute to Run and moves it under protected, so callers can only reach the guarded path.

The check belongs at execution time, not in Setup. Preparation shouldn't depend on transaction state, and the header already says tables are opened when the command runs. Full-text refusals stay in Setup as before.

The header comment should document the new refusal. The test should cover one table and one row committed before the transaction and another row appended inside it. It should then try ALTER, CREATE TABLE, CREATE INDEX, UPDATE INDEX and DROP TABLE, and expect -60 with last error code -187 for each. Both rows should still be present. After ending the transaction, ALTER should succeed and add an empty column to both rows.